In a build without the GIF writer (Windows), rendering to a .gif output only fails once the writer is constructed. By then shots are planned, a drawing host exists and the renderer is set up. The render should refuse the GIF before any drawing starts. The error should point to writing PNG frames to a directory instead.

Today RunRender plans shots, creates a TEGLHost and a TOGLRenderer, and only later reaches TGIFWriter. In the stub build, that writer's constructor throws "animated GIFs are not available in this build". So the user probably pays for context creation, and maybe some drawing, before learning the output can never be written. I'll pull that throw out into a free function, CheckGIFWritable(path), declared next to TGIFWriter. The stub defines it to throw, with an added hint that "-o DIR/" writes PNG frames, and the stub constructor calls it so the message has one source. The real writer defines it as a no-op.

In RunRender I call it right after PlanShots and before TEGLHost, but only when options.out ends in ".gif", compared with EndsWithIgnoringCase so ".GIF" counts too. That needs base/ascii.h and texture/gif_file.h. I could probe by constructing a TGIFWriter early instead, but that needs a size and would open the file. A test should pin down that a .gif output in the stub build throws this message before any host is made, that mixed-case extensions are caught, and that non-GIF outputs are untouched.